The keyboard translation source, along with several neighbouring console sources and tests, does not match the project's formatter output. One-line function bodies, single-line if/else statements, hand-padded table columns and manually wrapped arrays were laid out by hand, so running the formatter rewrites these files. That noise shows up in unrelated reviews and makes real edits hard to read. The wanted outcome is that these files already match the formatter's layout, so re-running it produces no changes. Behaviour, tables and values stay exactly as they are, and only whitespace and line breaks differ.

The key translator has several spots that differ from what the formatter produces. The kSpecialKeys table pads its columns wider than the formatter aligns them. kAltDigits is wrapped over two lines even though it fits on one. raw() and brailleChar() keep their bodies on the declaration line. In charMessage, the backspace and carriage-return handling puts each if and else-if body on the same line as its condition. None of these affect what the code does, but they all get rewritten whenever someone runs the formatter.

The cause looks like a style mismatch, not a bug. The configuration probably forbids short functions on a single line and short if-statements on a single line, and it probably uses a column limit that lets the kAltDigits initializer fit on one line. Other files drift the same way: one-line helpers in the test file and in the console and config sources, single-line if chains in digitValue, and comment columns in BrailleState that are padded wider than the formatter keeps. Those files need the same treatment at the same time so that the whole tree becomes formatter-clean together.

I could edit each spot by hand, but that just creates a new hand-made layout that can drift again. Running the formatter itself over the affected files is more reliable, and it matches what later contributors will do anyway. The one thing I check is that the formatter only moves whitespace and line breaks. The value triples in kSpecialKeys must stay in the same order with the same numbers. kAltDigits must still read 129 followed by 120 through 128. The ternaries in charMessage must keep mapping 8 to 127 under ctrl and 13 to 10 under ctrl. Include reordering is the one place where the formatter goes beyond whitespace. In the config source it moves sys/stat.h up next to unistd.h, and that is harmless because the headers are independent.

The charMessage edit needs some care. Splitting "if (c == 8) c = ..." and "else if" onto separate lines without braces keeps the else bound to the right if, because each body is a single statement. The early return for braille mode stays on one line, so presumably the formatter allows a short if with no else on one line and only breaks the if/else pair. In the test file, the case table in BrailleSigns gets packed two entries per line. That only changes layout. The mode-1 entry stays on its own line and keeps its position at the end.

Nothing else has to change apart from the formatter-touched files. No headers or interfaces move, and the configuration file itself is probably already in place. If it isn't, it needs a look to confirm it produces exactly this layout.

For testing, the existing translator and braille-sign tests should pass unchanged, since none of the data or logic moves. The meaningful check is a formatter dry run over these files that reports no differences. A CI step that enforces this would stop the drift from coming back. It is also worth confirming that the special-key and Alt-digit lookups still return the same codes, which the current tests probably already cover.